Boards whose clock runs a little off 100 samples a second get their data cut into many short segments. The stamps run on at exactly 10 ms per frame and start a new segment whenever they drift half a sample from the fitted arrival line. At a few hundred ppm that happens every few tens of seconds, so miniSEED readers see gaps and overlaps, and the slope estimate itself is biased for such boards. Samples should carry the board's real rate, with new segments only on lost frames, pauses, clock steps or real jumps. The board's rate should also be reported.

Today the fit measures its slope from the earliest arrival in each half of the window, and it keeps those candidates in two monotonic deques. The deques are ordered by `offset`, which is the arrival minus frame times the nominal period. Stamping works in segments. A segment starts at the line's time of its first frame and then advances exactly `periodMicros` per frame. A new segment begins when frames are lost or when that running time and the line drift more than half a sample apart. For a board at 200 ppm, the drift reaches half of 10 ms after about 25 s. So even a perfectly healthy stream gets cut over and over, and each cut is a small gap or overlap that a reader cannot join.

There is a second, quieter flaw. Ranking arrivals by their offset against the nominal period favours one end of each half whenever the board's rate is off. The "earliest" points are then not really on the lower edge, and the slope inherits that bias.

My plan is to stop forcing the nominal period onto the stamps. Each frame gets the line's time, pulled toward the line with a one-second time constant (`smoothingFrames` of 100), so jitter in the anchor does not show through. The caller then packs records at the nominal rate, starting from the fitted time of each record's first sample, to the microsecond. Consecutive records therefore step a small fraction of a sample apart and still join. New segments come only from losses, pauses, clock steps, or a line jump of more than half a sample. The other option would be to keep nominal segments and merely widen the tolerance, but that only moves the cut further out.

For the slope, I rank each half's arrivals by their offset against the slope measured so far, and I run two passes so that both points end up on the lower edge with the refined slope. The result stays clamped to `maxRateError`. The line passes through the newer half's earliest point, `anchor_`. The monotonic deques cannot survive this, because their ordering depends on a fixed slope. I replace them with a plain scan in `measureSlope`. The scan runs at every frame while the window holds fewer than 200 points, and every tenth frame after that. The smoothing hides the wait, and the cost stays bounded.

The edge cases need care. When half is zero, only the anchor is set. When the two earliest points lie closer than `minSlopeFrames` apart, the last measured slope stays. I lower that threshold to 300 frames, since otherwise the nominal rate would hold for far too long. `restart` has to clear `slopeMicros_` and `anchor_`. I also raise `settledFrames` to 1000, because the feed holds frames after a start until the line knows the board's rate. Without that wait, the early stamps would jump back as less delayed frames arrive. The feed also needs to call `resync` after it gives the held frames their line times. It needs `boardRatePpm` for its published timing state. The packer has to write each record's start time to the microsecond. How it does that still needs a look in the packer.

The tests should pin down a few things. For boards at rates between −500 and +500 ppm, and at start times that are not whole 100 µs, every record should start at its first sample's fitted time. Records should stay nearly full, and each should start within half a sample of where the one before ends. No decoded sample time should stray more than a tenth of a period from its fitted time. On the fit side, a steady stream from an off-rate board should produce a single segment, and its measured rate should match the board's within a small margin.